Pupils have no way to write their own working on a calculation line. Today a line is one expression and an answer; a pupil who wants to show "3+4×2 = 3+8 = 11" cannot put the middle step down and have it looked at. Wanted: Ctrl+G writes an "=" that ends one step while the line stays open, and Ctrl+Shift+G gives a hint. Both also appear in the operations menu. The steps should be checked and drawn on the page. They must survive retyping a line and be cleared when input resets. Lines with an unknown, a relation or base-mode digits stay as they are.

Right now the input module appends characters through InputChar, with AppendBaseChar as a special path for base mode. There is nothing that places an "=" inside the line while leaving it open. The "=" that closes a line is never stored in LineText, so an "=" found in the typed text can only be a step mark. The key map, menu and page painting will call into a separate steps module (CheckLineSteps, ShowStepHint, DrawLineSteps, ResetScreenSteps). This file needs a function that appends the mark. ResetSikiInp must call ResetScreenSteps so that old steps do not carry over to a new line.

I am modelling the step mark on AppendBaseChar rather than sending it through InputChar. That way I control exactly when it is refused. It returns false and leaves the line unchanged when the line is closed, empty, in base mode, or holds an 'x', '<' or '>'. Hitting LINE_MAX_CHARS counts as a refusal and shows LINE_TOO_LONG_TEXT. The checker still judges the "=" through CheckKey with PrevChar and State. A refusal bumps RefusalCount, records ErrorNo and shows CheckMessage. If LineText still equals LineCheckText, I restore CheckerState from LineCheckState first but keep relaxedSigns, since that is a user toggle. On success I append the "=", reset LinePitch, update PrevChar and State, keep the check state, save the line, increment LineCount and repaint.

Retype also has to replay these marks. An "=" there, outside base mode and without an 'x', tries AppendStepMark first and falls back to InputChar if it is refused. Tests should cover several cases. A step mark stays on the line through a retype. Lines with an 'x', '<' or '>', or in base mode, are refused with the line unchanged. A checker refusal puts its message in the status line. The length limit is enforced. A reset clears the steps.